Several query-text tests each pay for their own site fixture while checking one small thing on the same installation. In the Big5 suite, the check that a query Big5 cannot hold (Hangul, emoji) gets a 400 naming the character stands alone. In the Shift_JIS suite, the check that exclusion lists do not apply stands alone too. Each costs a full fixture setup and teardown for a few assertions. Fold each into the neighbouring test on the same fixture, with names that say what is covered, and keep every assertion and its meaning.

Today Big5QueryText has two tests. QueriesReachTheEngineInBig5 runs a table of queries and checks the term the engine gets and the "for <b>中文</b>" echo. ACharacterBig5CannotHoldIsNamed sends "中文 한 😀" as UTF-8 through inst().get and expects "Status: 400". SjisQueryText likewise has ExclusionListsDoNotApply, which writes a global_query_exclude.token of "sea*" and expects "search" to still match both files, and FullWidthBlankAndSpaceBecomeAnd, which writes setting/query.cfg with the space-to-bool options. Each of these sets up a site only to make a few requests, and that setup is the cost I want to drop.

For Big5 I put the refusal check at the end of the renamed QueriesReachTheEngineInBig5OrNameWhatItCannotHold. I keep its comment as an inline note. It builds its own request and reads nothing left over from the table loop, so the order does not matter. I still need to check that the new local r does not clash with any name already in that test body. The loop's variables are scoped to the loop, so probably there is none.

The Shift_JIS merge needs more care. The exclusion list is held by a ScopedFile. If it stays alive through the blanks part, a "sea*" exclusion sits beside the CHANGE_SPACE settings and could change what that part sees. So I put the exclusion check in its own braces, which removes the file before query.cfg is written. Then the second half runs exactly as it did alone. The test becomes NoExclusionListsAndBlanksBecomeAnd, and a comment now covers both behaviours.

I am not using a shared static fixture. That would let state leak across every test in the suite. Folding only closely related checks keeps the isolation that matters. The merged tests must still pin down the same things: Big5 conversion of UTF-8 and "%u" input, the 400 response that names the unholdable character, "search" matching full.txt and half.txt despite the list, and blanks turning into "and". The same folding applies in the remote-search, related-terms, renderer and editions tests.